The phone grids on the SMS, SMS-K and GSM pages are plain tables with their own page-local row-colour enum, stored as data in each item. They do not share the colouring and painting of the application's other string grids. We want these grids to behave like the others. Rows take their background from the SMS or dial type, the window colour otherwise. The selected cell keeps the shared selection colour on top of the row colour. Phone cells keep the 16-character typing limit, and a longer number read from a file is shown and kept unchanged.

Today the header defines its own `RowColour` enum with `Window`, `Pink`, `LightBlue` and `LightGreen`. `SMS_GetColorType` and `GSM_GetColorType` return it, and `PhoneRow` defaults to `Window`. The three grids are `QPointer<QTableWidget>`, built by `MakePhoneGrid`, which hides the headers, turns off the scroll bars and edit triggers, and sets single selection. The colour travels as an int under `Qt::UserRole`, and the tests read it back from there. So the phone pages carry a second idea of row colour that the shared grid code knows nothing about.

The grid module already has a row colour in `grid_logic.h`. It is an optional colour with `kPink`, `kLightBlue` and `kLightGreen`, where `std::nullopt` means the window colour. I could keep the page enum and map it at paint time, but that keeps two notions side by side. Instead I drop the enum and make both colour functions and `PhoneRow::colour` use `grid::RowColour`. The default case returns nullopt, and a default-constructed optional already means the window colour. The grids become `grid::TStringGrid`, forward-declared in the header. Still, `grid_logic.h` has to be included, because the colour is held by value.

The SMS and GSM pages each get a `colours_` array with `kPhoneCount + 1` entries, indexed by grid row so the title row has a slot. The grid probably needs the page to supply colours rather than read them from item data. SMS-K needs no array, since its rows are always the window colour. `MakePhoneGrid` should also take left, top and width, and size the grid to exactly its rows. Anything else that names the old enum still needs a look.

The tests should pin down several things:
- The type-to-colour tables for both functions, including 0, 5, 8 and -1, compared against the optional values.
- On the page, `CellBackground(3, 1)` is pink for an SMS type 1 or 4.
- After switching row 3 to type 8 with column 2 still selected, column 1 is light blue and column 2 keeps the selected-cell colour.
- The phone editor cuts typed input at 16 characters, for example `+79001234567#*12`.
- A GSM number longer than that, loaded from a file, survives an edit that is just Return.